The quit test covers a site script that is waiting on a server that drips its answer slowly. It checks three cases: a listing, a search, and the player resolving a video address. It does not cover quitting while the download queue has a video whose player address is still being resolved against such a server. In that case the user is first asked whether to quit with downloads running. After a Yes, the program should end at once, leave no detached request running, and show no error dialog caused by its own abort. A test should hold this down.

Today the fixture `AppQuitTest` runs each case three rounds. Each round installs a `DialogWatch`, starts the app with the real message boxes, and starts the work that hits a dripping URL. It then checks four things: the served path got a request, quitting takes under 2s, `player::RunningDetachedRequests()` is zero, and no dialog was shown. `DialogWatch` records the text of every dialog that shows and closes it with Rejected. That is fine as long as quitting should show nothing at all. It fails for a download case, because a queued download makes the program ask whether to quit while downloads are in progress. The watcher would reject that question, which probably cancels the quit, and would also record it as a failure.

I want a fourth case, where `FormDownloading::AddToQueue` gets a video whose page the fixture site's script fetches to find its player. That puts the slow fetch inside the download path rather than the playback path. It is the path I am least sure about: the download worker may report its aborted fetch as an error after the quit was confirmed. The question has to be answered Yes, and only that question. Any later dialog, including a second question, must still be recorded and closed so the test fails instead of hanging.

So `DialogWatch` takes a flag in its constructor saying whether the quit question is expected, and it keeps a count of questions. To recognise the question I look for a `QLabel` whose text starts with "Some downloads are in progress." and for a yes button. I find the yes button by the object name `button6`. That lookup needs checking against how the program's message box service builds its buttons; matching on the visible caption is less robust across translations. The click is posted with `QTimer::singleShot` so the dialog's own event loop handles it, as the existing close does. Only the first match is answered, because `questions == 0` is part of the condition. The case then asserts `questions` is exactly 1 for the download case and 0 for the others. That also proves the question really appeared, and that Yes was not clicked on something unrelated.

The video construction was inline in the player case. I move it into a local lambda, `dripping`, that takes the page path, so the player and download cases share it. The lambda also sets `siteName` to "YouTube", which the download queue probably needs. The two cases use different page paths, "/page/play" and "/page/queued". Both are under "/page/", and `c.served` stays "/page/" for the request-count check. The cases capture by reference now because they call the lambda. `Case` gains a `downloads` member that defaults to false, so the existing entries stay unchanged. `AddToQueue` is asserted to return 1, which I take to mean one item was queued.

The fixture is renamed `AppQuitBusyTest`, since its scope is now quitting while busy in general. The header comment mentions the downloads case. New includes are `QLabel`, `QPushButton` and the `FormDownloading` header.

One edge case is that the question may not appear if the download has not registered as running by the time quit is triggered. The `questions == 1` check would catch that rather than pass silently. Rounds repeat three times to shake out timing. Each round builds a fresh `DialogWatch`, so the counter resets per case. If the production side needs a fix, for example so the download worker's own abort no longer raises an error box, that is a separate part of the work. This test is what pins it down.